Saving a .vfont is only safe when done through the font editor's document. That path formats the text, parses it back to make sure it reads, and replaces the file atomically. Any other code that writes a face, such as tools or tests that save generated faces, has to repeat those steps itself. Saving a face should be a single call that either writes a file the reader accepts in full or leaves the old file untouched.

Right now LedFontWriter::write returns an Expected<std::string> and does the refusing itself: a family name with a line break or ';', a glyph without columns, or a cell too large. FontDocument::writeTo wraps it. It parses the text back with LedFontReader::parse, turns away anything that would not read back, and then calls writeAtomically. Those guarantees belong to FontDocument, not to the file format, so every other writer would have to copy them. I am splitting the writer in two. One call, text, only formats. The other, save, takes a QString path, refuses any face the reader would refuse, and replaces the file whole or not at all, returning a Status.

FontDocument::writeTo then reduces to calling save and putting the native file name in front of the error. Its AtomicFile include is no longer needed. The reader now knows width and baseline lines, so text probably has to emit them, and the round trip has to keep bold, condensed and baseline intact. Tests should pin down three things. A face written by text reads back to the same glyphs. A family name containing ';' or a line break is refused by save. An existing file is left unchanged when save refuses.